Start-up is slow because every image, the fonts' sheets most of all, is decoded one after another on the main thread. Decoding should overlap with loading the saves, sounds and stage list. Each load must still take its own image and report a bad file as before.

Today SetupGameResources works through its loads in order on the main thread. Each image is decoded only when its own load call reaches it, and the fonts' sheets take most of that time. I want to start decoding every start-up image on worker threads first, and then drop whatever is left once start-up ends. To do that, the start-up code needs the full list of image files. The system images are listed inside this module's kSystemImages, and start-up should not copy that list. So I declare a function here that returns their files, in the same order LoadSystemImages queues them. It returns std::u16string values, which is why this header needs string and vector.

The other way would be to make LoadSystemImages itself decode ahead. That mixes two jobs. LoadSystemImages would also run in places other than start-up, probably the out-of-game stage picture, and there the head start only wastes work. Handing out a plain list keeps LoadSystemImages as it is. It matters that the list stays in step with LoadSystemImages, and a test should check that the two match in both files and order. Bad files must still fail at their own load call, not earlier.